The Windows round-trip test, which imports .reg files with both our reader and real regedit and compares the results, runs only on the synthetic cases built in the test code. The real export files kept under tests/fixtures/registry are never fed to Windows' regedit. Those files come from Wine regedit, Wine reg, Windows regedit and hivexregedit. We should also check that real regedit and our reader agree on these exports, because they are the layouts people actually hand us. Their keys live under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so the test must not touch the real keys at those paths.

Today RoundTripFiles builds its list only from the synthetic cases: the import cases, the skip cases, and the single "keys and deletions" file. Each one writes into HKEY_CURRENT_USER\T. MovedBelow rewrites every key path that starts with that prefix, in any case and followed by a backslash or a closing bracket, so that it points below kRoundTrip under the file's own name. This keeps the files from colliding and keeps the test inside its scratch key. The fixture exports are real files with keys at arbitrary places under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The hard-coded source prefix in MovedBelow cannot relocate them, which is probably why they were never part of the round trip.

The matching loop in MovedBelow is already general. Only its two strings are fixed. So I'll lift the loop into WithKeysMoved(text, from, to) and give it a helper Below(name) that builds HKEY_CURRENT_USER\kRoundTrip\name. MovedBelow stays as a thin wrapper, and every existing caller keeps its behaviour. Writing a separate rewriter for the fixtures would repeat the case-insensitive, boundary-aware matching. It would be easy to get subtly different. The fixtures then take two passes. HKEY_CURRENT_USER goes to Below(fixture + "\HKCU") and HKEY_LOCAL_MACHINE goes to Below(fixture + "\HKLM"). Moving HKLM below HKCU also means the test needs no machine-wide write access.

Pass order matters. After the first pass the text is full of HKEY_CURRENT_USER\kRoundTrip\..., and the HKLM pass never matches that text, so the order is safe. Going the other way, running the HKCU pass after the HKLM pass, would re-move the already moved HKLM keys. The boundary check means a bare "HKEY_CURRENT_USER" only matches when a backslash or a closing bracket follows. A key written as just [HKEY_CURRENT_USER] would therefore move too. That is fine. Deletion lines starting "[-HKEY_..." contain the prefix after the dash, and the scan finds it at any offset. A fixture may use another root, such as HKEY_USERS or HKEY_CLASSES_ROOT. That one would escape the move, so I still need to look at what the five fixtures actually contain.

Encoding is the other concern. The fixtures are read with platform::ReadWholeFile from TQ_FIXTURES_DIR/registry and decoded with DecodeRegFileText so the rewrite works on text. Then I re-encode them with EncodeRegFileText as UTF-16LE, the way regedit writes its exports. The hivexregedit file is 8-bit text carrying UTF-16 hex(1) data. The header comment already says Wine differs on such 8-bit-with-hex-string input, so sending it through as UTF-16 avoids that known difference. A failed read goes through EXPECT_TRUE rather than ASSERT_TRUE, so the test still runs the other files and reports the missing one. The file comment at the top gets a line saying the real exports go through both as well. The lambda parameter list gets rewrapped, which is cosmetic only. I should check that TQ_FIXTURES_DIR is defined for this test target.

The test itself is unchanged. It should pin down that, for each of the five fixtures, the tree regedit produces under kRoundTrip matches the tree our reader produces under the same key. That covers both relocated roots, the HKCU and HKLM halves. If regedit disagrees on something in a fixture, that shows up as a real difference worth a note in kWineDiffers-style lists rather than a silent skip.